The widest-line measurement counts bytes, so a line of accented or other non-ASCII UTF-8 text comes out wider than it looks. The horizontal scroll range then runs past the real content. Width should count what the views draw: one column per character for valid UTF-8, one per byte for anything else, with tabs at tab size.

Today GetMaxWidth walks content_ byte by byte. A tab adds tabSize, a newline closes the line, and every other byte adds one. The views decode a line as UTF-8 when the whole line is valid and as Latin-1 otherwise, so "ééé" is drawn as three characters but measured as six. I want one per-line measure that the buffer and the views can share. It is a static DisplayColumns that counts the way GetMaxWidth does, but subtracts continuation bytes when the line held a byte of 0x80 or above and passes a strict IsValidUtf8 check. Being strict matters because a line the check rejects is shown as Latin-1, one character per byte.

The check must reject stray and missing continuation bytes, overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. GetMaxWidth then splits on '\n' with memchr and keeps the widest measure, counting a last line with no trailing newline. Empty content returns 0. A test should cover ASCII, two-, three- and four-byte characters, a tab inside UTF-8, a Latin-1 byte, a truncated sequence, an overlong slash, a surrogate, a code point beyond U+10FFFF, a stray continuation byte, and GetMaxWidth on a multibyte line.